World snapshots drawn tile by tile show seams. Lines and points lying on a tile's edge are clipped away even though their width reaches into the neighbouring tile, and dashed attraction rings restart their pattern at tile borders. The picture should come out whole and continuous. The tile size should also be settable so that seams can be tested with small tiles.

Today the snapshot code cuts the world into tiles of a fixed internal 1024 side. It places each tile at origins spaced a tile apart, with the last one flush with the end, and copies every pixel it reads back. A line lying exactly on a tile edge is clipped at its middle, so half its width is lost on each side of the seam. I want tiles that overlap by a small margin, keeping only the inner part of each one. The camera is clamped inside the picture, so the frame drawing's own clamp leaves it alone, and the function that places a tile copies only the kept span. When the tile is at least as large as the picture, one span covers everything. A tile also needs to be comfortably larger than twice the margin.

The attraction ring's line stipple restarts where a tile clips the circle, so I draw it as alternating line pieces instead. I expose the tile side as a defaulted parameter of snapshotWorld, with the constant moved into the header, so callers keep working unchanged. I also pass it into largestSide, which probably lets OpenGL's limits shrink the tile. A test should snapshot with a small tile and compare the result against a single-tile render, paying attention to lines on tile edges and to the last, clamped tile.